The parameter-set state (the service-mode flag, the scheduler rebuild flag, min_height, the SDR parameters, ave_stop, prmtr_changed, the system label, the prompt string) sits as bare globals in the global namespace. Code and tests refer to it unqualified. Nothing shows which module owns a given variable, and short names such as `service` are easy to collide with. We want that state grouped under its owning module, with every user naming it explicitly. The scheduler, settings and shell behaviour, and all existing test expectations, should stay exactly as they are.

The scheduler test fixture resets `SchedulerRebuildFlag` to 1 in SetUp. Several tests then check `service.load()` to see whether a tick or an activation left the system in service mode: 0 after the default set is activated, 1 when a tick in service mode does nothing, 0 after three failed default attempts. Both are unqualified references to globals. Once the parameter-set variables move into the `parameter_set` namespace, these references no longer resolve. The scheduler implementation has the same problem: SchedulerTick, SchedulerActivate, SchedulerModeSet, SchedulerListRebuild and SchedulerRebuildMark all touch `service`, `prmtr_changed` or `SchedulerRebuildFlag`. The sets and shell tests need the same treatment, and `RestartFlag` probably moves into `service_settings`.

I could drop a `using namespace parameter_set;` or a few using-declarations at the top of each file and leave the bodies untouched. That would defeat the point. The whole aim is that a reader can see at the use site which module owns the state, and a blanket using-directive brings back the same name-clash risk we are removing. So I qualify each use explicitly. `SchedulerPendingMode`, `SchedulerRetries` and `SchedulingMode` stay unqualified. They are the scheduler's own state, not part of the parameter set. `SchedulerRebuildFlag` is the odd one: the scheduler writes it, but it lives with the parameter set, so it gets qualified too.

This is a pure rename, so the tests should pin down that nothing changes in behaviour. Every assertion keeps its current value: the slot names, the event codes, the "not found" message, and the `service` value after each scenario. Any other users of these globals elsewhere in the project still need a look so they get qualified the same way.